The class results window sets its widgets' object names with string literals typed inline. The tests look the same widgets up by retyping those strings. If anyone renames a control in the window, the tests stop finding it, and nothing fails at compile time. Each object name should be written once, in a single place that both the window and its tests use, so the two cannot drift apart. Other windows are getting the same treatment.

Right now the ClassResultsWindow constructor names itself "frmClassResults". It names its children "lblStatus", "cboExercise", "grdResults", "cmdRefresh", "cmdExport" and "cmdClose", each through its own QStringLiteral. The classroom test then finds grdResults, lblStatus, cboExercise, cmdExport and cmdRefresh by literals of its own. A typo on either side only shows up as a null child at runtime. I want one header of named constants per window that both sides include. The same pattern is going in for the splash, history, weak-items and filter-list windows. Inside the window's .cpp, a short alias keeps the setObjectName calls readable. I could instead expose the names as static members of the window class, but then the tests would depend on the window's full header just for strings. A small standalone names header is lighter and reads the same everywhere.

The constants have to convert to QString wherever setObjectName and the test's child lookup accept one. I still need to check that the names header defines them that way. The actual name values must not change. The window title and the "frmClassResults.png" screenshot filename stay as literals, because they are not object names. The tests need no new behaviour. Switching them to the shared constants and keeping the existing lookups and assertions passing is enough to prove that the tests still find each control they look up.